Child windows that hold the user's data (editor, form, table, plot) give no sign in their title bar that they have unsaved changes. The user only learns this when closing and being asked to save. Each such window's title should show the standard modified mark while its contents are unsaved, and clear it once they are saved.

In the editor form, SetFileName only sets fileName_ and calls setWindowTitle with the name. Nothing ties the title to IsModified. Qt already has the mechanism I want: a "[*]" placeholder in the window title, with setWindowModified deciding whether the mark appears. I don't want every form to splice "[*]" in by hand, so the editor's title goes through a shared caption setter on TChildForm. That setter appends the placeholder and immediately syncs the modified state.

The editor then needs to refresh the mark whenever its document's modified flag flips. QPlainTextEdit::modificationChanged already reports exactly that, so I connect it to ShowModified. That is cheaper than polling.

Once the placeholder sits inside the raw windowTitle, any code that reads the title back for dialogs or for a plot's caption has to strip it. The shared Title() accessor does that.

A test should check three things. The editor title gains the mark after a keystroke. It loses the mark after Save. After a rename, the title shows the new name and no stray "[*]".